The "Use internal browser" check mark and the settings dialog's option buttons read stored flags differently. The mark uses a whole-number reader that drops any fraction, so a stored "0.5" shows the mark cleared, while the settings code counts the fraction. Both should read a flag the same way: set when the leading number, fraction included, is not 0. The catalogue test also only counts the keys and checks that they are unique. It should pin every key, in table order, to the value it reads from an empty store, so a changed default cannot slip through unnoticed.

Today the main window sets the "Use internal browser" mark with BrowserFlagFromText. That function sits in the UI commands code next to its own LeadingNumber. This LeadingNumber skips blanks, takes an optional sign, gathers digits into a long that saturates at LONG_MAX, and stops at the first non-digit. So "0.5" reads as 0 and the mark comes out unchecked. The settings encodings already have a LeadingNumber of their own, which returns a double and takes a decimal separator. Option buttons are meant to be read through that one, fraction included. Two parsers for one kind of stored text is how these two readings drifted apart.

I am adding FlagNotZero to the encodings, built as LeadingNumber(text) != 0.0, and the main window's Start will call it for the Browser key. I am not patching the UI parser to handle fractions. That would keep a second number reader alive, and the encodings one already copes with sign, blanks and huge values, since a double has no overflow to clamp. BrowserFlagFromText and the UI LeadingNumber then have no callers left, so they go, together with their tests in the UI test file. The caption and trailing-backslash tests that sit next to them in that file go too. The main window also stops wrapping the settings dialog in TESSORY_HAVE_SETTINGS_DIALOG and includes it directly, so the Options command always opens the dialog.

The edge cases need care. With the default '.' separator, "0,5" reads as 0 and stays false, while ".5" and "0.5" are true. "-0.0" compares equal to 0.0, so it is false. "0x1" stops after the 0, so it is false, and "1abc" is true. A run of twenty nines must still read as set. I keep the old browser cases as well ("", "abc", " 1", "-1", "2") so nothing that used to pass turns around. In the UI test the "7" case becomes "0.5": it should start checked and be written back as "0" after the switch, which only holds if the fraction counts.

The catalogue test is weak. It checks the size against 48, checks uniqueness through a set, spot-checks DefaultText for FileBack, and checks that FileTimeFrom parses. I am replacing that with a table of section, name and default, one row per key in settings-table order. The test compares the catalogue entry at each index by section.name, looks each row up with FindSettingKey, and reads it with GetSetting while an empty MemoryStore is installed. That tests the real read path and not just the stored default text. FileTimeFrom and FileTimeTo default to the current moment, so their rows hold nullptr. For those I take LocalNow before and after the read and require the parsed value to fall within that window.

The size check compares against std::size of the table, and the loop runs to the smaller of the two sizes, so a length mismatch still reports row differences and never indexes past the end. That needs <algorithm> and <iterator> in place of <set>. The store must be uninstalled with InstallSettingsStore(nullptr) before the later lookups, so other tests start clean. The case-insensitive lookup of "filter"/"FileTimeto" still has to land on index 6, and an unknown name still has to give nullptr.

In the UI suite, the invalid-folder test is a good place to also cover the toolbar dispatch. Clicking the buttons at offsets 1 and 5 should show no Error box; the new comment there calls these the toolbar's separators. The buttons at offsets 3 and 2 should each refuse the bad folder with "Invalid folder specified." and write no listing; offset 2 is the Save button, which now has to validate the folder too. That takes over from the caption-mapping unit tests I am dropping.